When the end-to-end watcher follows an alert episode, it reads the flash and popup windows and their screenshots, but it never reports how long each window was actually on screen. If the flash is too brief or the popup vanishes early, the log gives no clue. When the episode ends, the watcher should log how long the flash lasted and how long the popup lasted, in milliseconds, so timing problems can be seen directly.

Today `Watch` polls in a loop bounded by `timeoutMs`, roughly once per millisecond. Each pass looks up the `HoravelFlash` and `HoravelPopup` windows for the process. It hands them to the sighting helpers so they are read once they are steadily shown, and it collects readouts underneath them. Once a popup has appeared and is then gone, `popupCame` causes a return. Nothing records when either window was first or last seen, so the episode carries no duration. I'll add first-seen and last-seen tick counts for each window to `Episode`. A single `GetTickCount()` is taken per pass, so both windows use the same timestamp. When the loop returns after the popup closes, it logs the two spans. I'm keeping this on the raw presence check, not on the `Ready` sighting state. The point is how long the window existed, not how long it was steady.

Using 0 as "not yet seen" has a small edge: `GetTickCount` could in theory return 0, or wrap. I accept that for a test harness. If the flash never appears, its span logs as 0, which reads sensibly. If the loop ends by timeout, nothing is logged. That is probably fine, since the popup-closed path is the normal end. The fields sit in `Episode`, so callers could probably assert on the spans later. A check that both spans are nonzero after a normal episode would pin this down.